Building the first window is slower than it needs to be because loading the logo makes Qt probe every installed image plugin, and each of them loads, along with its libraries, just to read one picture we already know is a PNG. The logo should load without that detour, and only once however many pages show it.

Right now LogoImage calls setPixmap(QPixmap(":/logo.png")) in its constructor. Loading from a path with no format given makes Qt guess the format, and to guess it asks the installed image plugins whether they recognise the bytes, which loads each plugin and whatever libraries sit behind it. That happens while the first window is built, and it happens again for every page that creates a logo. I could pass "png" as the format to the QPixmap constructor. As far as I know, Qt can still fall back to content detection when that read fails, so I'd rather use a QImageReader with the format fixed and setAutoDetectImageFormat(false), so PNG is the only decoder tried.

I'll keep the decoded QImage in a function-local static so it is read once and shared. Each LogoImage then builds its pixmap with QPixmap::fromImage, which also keeps the pixmap work on the GUI thread. If the resource is missing or damaged, read() returns a null image and the label simply ends up empty, much as a failed QPixmap load would. A test should check that the logo loads, meaning a non-null image, and that two pages share the same decoded image.